The reader's fast paths have randomized tests against straightforward references, but none covers a ">" sitting inside a quoted attribute value. That character belongs to the value and must not end the tag, whichever quote surrounds it and however long the value is. If a fast path ever cuts a tag at such a ">", records would quietly read wrong. I want a randomized check that a tag with raw ">" in its values reads exactly as the same tag with each one written as "&gt;", for both the success result and what is recorded.

The fast paths are currently checked piece by piece against references on random input. For example, attributes are compared with the same data written as elements, using `NotingRecord` summaries and the result of `testing::readXML`. Nothing in that set puts a ">" inside an attribute value. Any path that hunts for the end of a tag, probably a byte or chunked scan, could stop at the first ">" it meets and never be caught. Other code is moving toward sixteen-byte SSE2 scanning, so the risk is worth pinning down now rather than after it bites.

The obvious reference is the same tag with every ">" in a value replaced by "&gt;". The reader has to turn the reference back into ">" for the value, so both forms should give the same read result and the same summary, and no hand-written expectation is needed. I build each tag from one to three attributes named from "a", "b" and the prefixed "p:c". Each value is made with the file's existing `randomText` helper from pieces that include ">", both quote characters, a space, "é", and a value longer than sixteen bytes, so a ">" can land on either side of a chunk boundary. I quote with the double quote unless the value holds one, in which case I use the apostrophe. A value holding both kinds of quote has its apostrophes stripped, which needs `std::remove` and so `<algorithm>`. This keeps every generated value properly quoted, so a failure points at ">" handling rather than at bad quoting.

Alternate rounds give the element empty content or a child element. That covers both a tag directly followed by its end tag and one followed by more markup, where a tag cut too early would swallow or misplace the child. A fixed seed of 27 keeps failures reproducible. Each assertion prints the raw attribute text so a failing case can be read straight from the output.